When a purchase invoice is saved, the cash account entered in its header is not kept with the invoice. Reopening the invoice to alter or finalise it shows the account empty. Regenerating the cash movement then probably has no account to use. The account should be stored and come back with the invoice.

Today `PGravaCabecalho` builds the header row with CODPRAZO, CENTROCUSTO, CODPROJ, OBSLIVROFISCAL and other fields, but it never writes CONTACXA. The value typed into ContaCxa therefore lives only on the screen. Once the invoice is reopened there is nothing to load it from. An alteration that writes the financial records again, for example the cash movement of a cash-term entry, probably has to rely on whatever is in the field at that moment. I will insert CONTACXA next to CODPRAZO so it is saved along with the payment term it belongs to.

The field may carry a mask with dots. I remove the dots, trim the result and take the first 7 characters, which I assume is the column width. That assumption still needs checking against the table. Saving alone is not enough, so `PMostraDados` on the form also has to fill ContaCxa from CONTACXA. A test should enter 1101001, save, and check that NFENTRC.CONTACXA holds exactly that. It should then confirm that a later alteration still has the account to use.